A few lines in the watch command handlers run past the project's column limit, for example the one-line Field helper and the ternary that picks the output kind in FileOutput. This makes them hard to read and review. They should be rewrapped to the limit without any change in behaviour.

Field returns fields[n] when n is below fields.size() and an empty view otherwise. FileOutput joins the middle fields with commas to build the file name. It takes the last field as the kind only when there are more than two fields. Both sit on single lines that are too long. The same overlong style shows up in the watch action switch cases too, such as POP_MoveDown, POP_RadixMix, the save/load set cases and ConfirmSets. So this is a formatting pass across related files, not a logic fix. I keep every expression token-for-token the same and only break lines. Field's braced body moves onto its own lines, and the kind initializer wraps after the assignment.

I could also reshape the logic, for instance pull the ternary into a helper. That would mix refactoring into a pure reflow and make review harder, so I don't. Nothing else needs to change. The existing tests for field parsing and FileOutput refusal should still pass unchanged, and that is the check that behaviour is intact.